When a full server of WebSocket (browser-side) bots plays whole matches, each match should end through the WebSocket closing handshake and count as a finished match. The server should never log it as a broken connection. Today nothing under load checks this, so a regression would go unnoticed.

The load tests already run thirteen tables of mixed bots through whole matches and check that every slot is free again afterwards. That covers the plain transport. It says nothing about WebSocket clients, where a match should end with the closing handshake and not with the socket simply dropping. If the server or the bot tore the connection down at the end of a match, the server would probably log a " disconnected" line, and the bots might see an error instead of a clean match end.

I want a load test that launches 52 bots named "ws" against server.wsPort using startBots. The test waits up to 150s for them to exit with status 0. It then uses expectCleanMatches against botNames("ws", 52) and counts the server log lines ending in " disconnected", expecting zero. On failure it prints both transcripts. I still need to check that the server actually exposes wsPort and that the bot launcher accepts the two extra flags. I also need to confirm that expectCleanMatches and countLinesEndingWith exist, or add them.